When a channel chart has no beacons, its x and value axes disappear entirely, so an empty chart looks broken rather than empty. The axes should stay in place. Only the x axis labels and title should be hidden, so the "No beacons" chart keeps its frame without stray numbers.

Today ChannelChart::Rebuild sets both x_axis_ and value_axis_ visible only when rows_ is non-empty. It also clears the x axis title when there are no rows. The aim was to keep a title from sitting on the empty range's labels, but hiding the whole axis is heavier than needed. Every empty chart, such as one before the first beacon of a live pass, loses its axes and looks unlike a chart. I will keep both axes always visible. I will tie setLabelsVisible on the x axis to `any`, and keep clearing the title, so nothing stands on the meaningless range numbers.

The test in ChannelChartTest has to change with this. Instead of checking that RowAxis is not visible, it should check that labelsVisible() is false when empty and the title is empty. After filling three rows and flushing, labelsVisible() should be true, the title should read "Sequence number", and the summary text should stay as it was.